The details dialog lists each evil item a fresh scan finds, with its browser's icon, site, expiry, name and value. It never says why an item was judged evil. Users need to see the rule that matched each item so they can understand or dispute the verdict.

Today CtrackscrubDlg has kColumns set to 5: the icon column plus site, expiry, name and value. ApplyColumnRatios gives columns 1 to 4 their proportions of the list's width, and m_nColumnRatio is sized by kColumns. To show the rule behind each verdict, the simplest route is one more column in the same list rather than a tooltip or a separate pane. A column keeps the reason visible beside the item and works with the existing resizing and header-tracking code. So kColumns becomes 6, and the header comments change to mention the rule and columns 1 to 5.

Because m_nColumnRatio follows kColumns, the array grows by itself. Still, I need to check the .cpp. The column setup has to insert the new column. The default ratios have to add up sensibly across five columns. OnHeaderEndTrack probably needs to recompute ratios over the new range. Row filling needs the matching rule text from the scan results, which probably means the scanner must report it. Any saved column widths may need care. A test should confirm the sixth column holds the rule for each row and resizes in proportion with the others.